The comment list dialog always shows a vertical scroll bar on its entries list, even when only a few entries fit comfortably. That looks cluttered and misleading. The scroll bar should appear only when the entries overflow the list's visible area.

In the CCommentListDlg constructor, m_lbEntries is a QListWidget placed at a fixed size of 219 by 84, with uniform item sizes. Its vertical scroll bar policy is explicitly set to Qt::ScrollBarAlwaysOn, which is why the bar shows with just three entries. The simplest fix is to stop forcing the policy and let QListWidget fall back to its default, ScrollBarAsNeeded. Switching the policy at runtime based on the entry count is unnecessary, since Qt already tracks the content height for us.

The test in the comment list test file should show the dialog, process events, and check verticalScrollBar()->isVisible() on the list. The fixture's default entries should fit, so the bar should be hidden. Next, it hides the dialog and adds 100 more entries, which is far more than fit in 84 units. It then shows the dialog again and expects the bar to be visible. This probably depends on the dialog filling the list from entries when shown, which is worth confirming. Processing events matters because scroll bar visibility is only updated after layout runs.